Readings whose datapoints hold nested values (dictionaries, lists or float arrays) are currently all written as plain text, so they cannot be queried as structured data. Table and column names also go to the database exactly as the readings spell them, which is awkward on databases that fold unquoted names to upper case. Users want two settings. `identifierCase` should let them write table and column names in upper case. `nestedValues` should let them store nested values in a semi-structured variant column instead of text. Both must default to today's behaviour, and an unknown value must fall back to that default.

In this file, `kindOf` maps integers and floats to their own kinds, and its default branch sends everything else to `ValueKind::Text`. So dictionaries, lists and float arrays become text. `addToGroup` keys `group.batch.kinds` by the raw `datapoint->getName()`, and `group` takes the table name from `parts.mapper.extractTableName`. `trial`, which retries part of a table's rows, builds its statement as `table.prefix` followed by the rows' text. `TableSettler` gets no word about how nested values should be stored. Nothing here can ask for a variant column or for upper-case names.

For nested values I want a separate `ValueKind::Json` for `T_FLOAT_ARRAY`, `T_DP_DICT` and `T_DP_LIST`. I prefer that to keeping them as Text and sorting it out later, because only the kind remembers that the value was nested. The settler can then pick text or variant from the new `nestedAsVariant` setting. For the names, the kinds map has to be keyed by the identifier that will actually appear in the DDL. If it used the raw name, comparing it with the existing schema would probably show a mismatch. So the mapper does the casing through `identifierFor`, and a `cased` buffer is reused across datapoints. This stays inside the existing branch that looks up names only when a reading's columns change, so the usual path still works by position. The table name likewise goes through the mapper's `tableNameFor`, so one place decides the case.

A statement that stores variant values probably cannot be a bare VALUES list and needs text after the rows, such as a select that parses JSON. That is why the rendered table carries a `suffix`. `trial` must append it, or the retried sub-statements would be malformed. Where no suffix is needed I expect it to be empty, but the renderer still needs a look to confirm that. Edge cases: null datapoints still get null slots. Two datapoints whose names differ only in case will share one kinds entry once upper-cased; that merge is probably acceptable, but the mapper should be checked. Unknown option values are logged and replaced by the first option, the default.

The mapper, the renderer, the settler's constructor and the parts struct all need matching changes, along with the configuration that reads the two options. Tests should pin down the following. A dict, list or float-array datapoint gets the Json kind. With upper case chosen, both the kinds keys and the table name come out upper-cased. A retried statement ends with the table's suffix. With both settings left at their defaults, the statements match what is produced now.